Between events, the main loop wakes every few milliseconds to see whether the application has anything to do. Most of those wakeups find no work and only burn CPU. The loop should wait until the application's next turn is actually due, and keep the short fixed wait only for applications that cannot say when that is.

Today the engine loop in CGameEngine::loop calls window.nextEvent with a fixed IDLE_WAIT_MS of 4 while it is not paused, whatever the application is doing. For a game that ticks at a fixed period, most of those wakeups find no tick due. I want the base DMIDlet to report how long the loop may wait for input before the next turn is due. The default answer keeps today's 4 ms as a public constant on DMIDlet, so applications that do not override it behave exactly as before. The engine's own constant goes away in favour of this one. I am adding a query the loop asks each pass rather than a second sleep inside tick, because the loop can then stay blocked in nextEvent and still react to input at once.

GameLib overrides the query. It takes the time left until scheduler.lastTick plus FrameScheduler::PERIOD and clamps it between 0 and PERIOD. That way a late tick never gives a negative wait, and a clock jump never gives an oversized one. The loop falls back to the default while the splash is showing or when there is no app. It also clamps the wait at zero, since an override could return a negative value and nextEvent treats -1 as "sleep forever". A test should check the clamping at both ends, that the default stays at 4, and that a due tick gives a zero wait.